Opening a new raw response leaves the old design's calculation behind. Its calculated filters, parameters, working response and restart filters remain, so Copy Generated Filters and Additive Restart Using Filter Coefficient File can act on stale data, and the coefficient file can carry leftover filters. Opening a response should start a clean design, keep the user's grid filters, and be refused while a calculation command runs.

Today OpenRawResponseFile offers to save unsaved work, then replaces the raw response in place, sets frequency limits from it and refreshes the views through ShowReplacedRawResponse. Nothing in that path clears what the previous calculation produced. The calculated filters, the calculation's parameters and working response, and the restart filters (applied, or read from a coefficient file) probably all survive. So Copy Generated Filters and Additive Restart Using Filter Coefficient File stay enabled against data from another response, and a saved coefficient file can mix in those stale filters.

I'll add a private ForgetCalculation that empties all of that, which also disables those two commands and leaves the coefficient file holding only the grids' filters. I won't reset the whole document: the grids keep the user's filters on purpose. Opening must also be refused, changing nothing, while a calculation command runs, because wiping its state mid-run would break it. I still need to check where command enabling is decided. Tests should check that after an open both commands are disabled, the grid filters are unchanged, and an open attempted during a calculation leaves every piece of state as it was.